2D sprite drawing is now being held back and drawn later in batches. Anything that deletes a sprite's texture or reads its pixels back has to show the queued drawing exactly as it was requested. Otherwise a freed sprite can leave queued quads pointing at a dead texture, and a pixel read can miss drawing that is still pending.

In this file, free_sprite releases the alpha mask, resets store.bound_2d_slot to -1 and deletes the sprite's texture and mip texture names. read_sprite_pixels reads level 0 of sprite->texture back from GL. Both run without regard to queued 2D work. If quads that sample this sprite's texture are still in the batch, deleting the name first breaks them. A readback done before the flush can also miss draws that target the sprite, for example through offscreen surfaces, though that still needs a look.

The fix is to call flush_2d_batch at the point just before GL state is touched. That matches the other entry points that touch textures or state (upload_texture, grab_sprite, bind_texture_pair, clear_screen_with). In free_sprite the call goes after the null-slot return, so a missing sprite costs nothing. In read_sprite_pixels it goes after the early returns for an empty picture, no texture and no GL, so those paths stay cheap. I prefer one flush at each entry point over tracking which slots the batch refers to. A test should draw a sprite and free it without any other flush, then check that it still appears. It should also draw into a sprite and then check that read_sprite_pixels sees that drawing.